The information button tests check the exact text only through full running copies. Because of that, the own-line and direct-participant case starts and joins two copies, and the relayed case starts three more. Long literal strings are repeated in several places, and one text format can only be changed by editing every scenario. The wording of each text (own, direct, relayed, buddy online or away) should be pinned once, quickly and without a network. The live copies should then only show that the right text appears for the selected row. That keeps the suite faster and easier to keep correct.

Today the file has three scenario tests. ownLineAndDirectParticipant starts Alice and Bob, joins them, selects row 0 and Bob's row, and compares the dialog against hand-written strings. buddyOnlineOrNot adds Dora as a peer in one copy and compares her buddy text, away and then online, against a shared literal prefix. relayedParticipantNamesItsRelay starts three copies and checks Carol's "Relay through Bob Example" line. The formatting functions ownInformationText, participantInformationText and buddyInformationText already exist; only privateSuffix calls one of them directly. Every other check of the wording goes through a running copy.

The problem is that two concerns are mixed. The first is what each text says. The second is whether the button picks the right person for the selected row. Pinning the wording through joins is slow, and it spreads near-identical "\r\n" literals across tests. When the wording changes, every scenario has to change with it. I want the wording fixed in one place and the scenarios to compare against the same functions the button uses.

So I'll write a data-driven test over those three functions. Each row carries a text kind, a PersonDetails and the expected string. PersonDetails needs Q_DECLARE_METATYPE so it can go in a QFETCH column. I'll use a small local enum stored as int to pick which function to call. Direct and relayed differ only by the relay name, which is empty or "Bob Example", and buddy away and online differ only by the flag. The edge worth fixing is the private address. Dora at 192.168.0.5 gets "   (Private)" in the buddy text, but the own text for the same person ends at the bare address, consistent with privateSuffix's endsWith check. A row for each keeps that difference explicit. I'll also add a 10.x row to privateSuffix next to 192.168 and 172.16.

I won't drop the live tests and rely only on the pure ones. The button logic still needs proving: the empty-list sentinel, a header row that shows nothing, the buddy's online marker, and the OKONLY dialog kind. Those move into one single-copy test built around the buddy list, which needs no join at all. Its expectations become buddyInformationText(dora, false/true), and Dora's peer is added from the same PersonDetails so the fields can't drift apart. The empty-participant check also fits there, since it needs only Alice.

The joined cases collapse into a single three-copy test. Alice calls Bob and Carol calls Bob, so Alice ends up with Bob direct and Carol relayed. After waiting for two participants, I click row 0 for the own text, Bob's row for the direct text, and Carol's row for the relayed one. I'll add a small helper that builds PersonDetails from a test Person and IP, assuming the shared profiles use a user@example.org address, "555 0100" and Lisbon, as the old literals did. I'll assert bob is non-null and not relayed before waiting on his listPosition, which mirrors the existing check on Carol. The address-book check for Carol stays at the end. That replaces one two-copy start and join with nothing extra.

The tests should pin the exact strings per kind in the table, including the separators and the trailing "\r\n\r\n" on the own text. The live tests should pin that selection maps to the right function and person, with the relay named by Bob's full name. They should keep the sentinel cases where no text may appear. The header comment at the top of the file should be reworded to describe these three layers.